During a marking run the code takes many short message holds, one after another, for the same kinds of messages. Each time the last hold ends, the messages it held go back to the front of the queues. The next hold's dispatch then has to sort through them again and set them aside once more. Under steady client traffic this repeated work lands in the time-critical path of the run. Held messages should stay set aside across such back-to-back holds. They must still be handled, in order and ahead of later messages, as soon as no hold covers them.

Today a thread's state keeps `sent` and `posted` queues plus `heldSent` and `heldPosted`. During a full dispatch, `PopUnheldLocked` moves any message named by a live hold into the matching held deque. When `~MessageHold` removes the last entry from `holding`, it splices both held deques back onto the front of `sent` and `posted`, clears them and wakes the loop. The sent-only dispatch already takes `heldSent` first. A run that opens a hold, dispatches, closes it and repeats therefore moves the same held messages out of the queues and back on every cycle. Each full dispatch rescans them, so the cost grows with how many are waiting.

I want the held deques to outlive the hold. The destructor stops splicing and only works out `released` and calls `Wake`. `PopLocked` has to treat what is set aside as ahead of the queues whenever it is not inside a hold: for a sent-only dispatch, or a full dispatch with `holding` empty. In those cases it takes from `heldSent` before `sent`, and from `heldPosted` before `posted` when posts are allowed. The posted budget in `Dispatch` must then count `heldPosted` as well when no hold is live, or the budget would be used up before the queued posts are reached. A small `PopFrontLocked` helper avoids writing the front-pop twice.

The hard case is a new hold for different messages. Whatever was set aside for the old kinds is no longer held, and it must not stay hidden behind the new hold's gate. So I record `heldKinds`, the sorted set of kinds the deques were filled for. When a hold starts with `holding` empty and its kinds differ from `heldKinds`, I splice the deques back onto the front of the queues and clear them. That is the same thing the destructor did before, only done lazily, so the order is unchanged. When the kinds match, which is the common case during a run, nothing moves. To compare the two fairly I sort and dedupe `messages_` in the constructor. The destructor erases one `holding` entry per element, so the dedupe stays consistent with what the constructor inserted. A nested hold of other kinds while one is live only adds its kinds to `heldKinds`. Nothing can be released there because `holding` is not empty.

One thing still needs a look: a hold whose kinds are a subset of the old ones also counts as different and triggers a splice. That is correct, just not as cheap. The wake in the destructor stays, because the event loop saw those messages' wake-ups while they were held, and they are now waiting in the held deques.

The header promised that held messages are "queued ahead" once the last hold ends. Now they stay in the held deques but are still handled first, so the wording should become "handled ahead". The flat-field mark benchmark changes alongside this. It is a better way to watch the run, but it says nothing about correctness here.

The test should pin down both behaviours. It posts a WM_USER+7 message and dispatches inside two holds of that message in a row, expecting zero handled each time. It then posts WM_USER+8 and holds only that. The dispatch inside this hold should now handle the earlier +7 message, so the count is one. A dispatch after the hold handles the +8 message. The window should receive wParam 1 and then 2, in that order.